The debug logging picks its destination with bare integers. This file passes 1 when it loads and saves settings, the task-list code does the same, and the monitor has its own private kMonitorLog = 0 and kTaskLog = 1. A reader can't tell which log a call writes to, and the two halves could quietly drift apart. Every DebugLog call should name its channel with one shared, readable set of names: the GUI log for settings and task-list work, the monitor log for the monitor. What gets logged and where it lands stays the same.

Today LoadSettings and SaveSettings log through DebugLog(1, ...): the entry and exit markers, the count read from Settings.db, each stored record's exe name and priority, and the count written. The 1 means the GUI/task log. The monitor file defines the same meaning as kTaskLog and uses kMonitorLog = 0 for its own output, but those constants sit in an anonymous namespace there, so this file can't use them and falls back to the literal. The same literal 1 shows up in the task-list code (LogListFull, MergeDatabase, BuildTaskList).

I'll use the shared LOG_GUI and LOG_MONITOR names and replace the literals everywhere, rather than copying the monitor's private constants into each file. The monitor's kMonitorLog and kTaskLog go away. I still need to check that LOG_GUI equals 1 and LOG_MONITOR equals 0 wherever they are defined, so output keeps going to the same place. I also need to check that every caller gets them from a header it already includes.

In this file the work is a rename only. The format strings, the statedCount handling, and the write-to-temporary-then-rename path in SaveSettings stay as they are. While in the task-list code, I'll rename LoadIcon to LoadSmallIcon, since LoadIcon is also a Win32 API name. A test could check that a settings round trip still logs to the GUI channel and not the monitor one. Mostly the build itself checks that every call site compiles against the shared names.